A plain-text search, meaning one with the regular-expression option turned off, can report different matches than the same text written as a regular expression. The differences show up with whole-words and case-insensitive searches and with files whose lines end in CR, CRLF or contain NUL bytes. Plain-text and regex searches for the same pattern should report identical records, so users get the same results whichever mode they pick.

Going by the comment I am adding, plain text is looked for in the raw file bytes as a quick first pass, while a regular expression is always searched in full. That first pass probably has its own idea of where lines and words start and end. So a hit next to a CR, a CRLF or a NUL, or one that fails the word-boundary check, could be reported, placed or skipped differently from what the regex path decides. Case-insensitive matching and a pattern containing a space likely take different paths too. I still need to read the raw-byte path to find the exact divergence. The fix I want is for that pass only to find candidates and to leave the final records to the same logic the regex search uses. Writing a second, separate set of line and word rules would risk drifting again.

The test should state that property directly. It builds files with LF, CR, CRLF and NUL separators, words joined by hyphens and `abc`, and a space-separated pair. It then runs four cases, each a plain pattern next to its regex equivalent: `ab`, whole-word `ab` against `\bab\b`, case-insensitive `AB`, and `b a` against `b\ a`. Each pair must produce equal records, and neither may come back empty.